Entries in a copy list that use a double-byte Windows code page, such as code page 932, are split at the wrong place when a character's second byte is 0x5C, a backslash. A name like ソース.c gets broken into a folder and a name. Such names should be copied intact. The test helpers also need a way to run the program under Wine with a chosen Windows locale, so this can be pinned down.

Today copy_entry and take_line hand the raw list line straight to split_entry. On Windows, split_entry treats every 0x5C byte as a separator, so a Shift-JIS ソ (83 5C) splits the name. I'll convert each entry from the arguments' code page to UTF-8 first, in one helper that also refuses temporary names. UTF-8 is the form the names below a held folder take, and no byte of a multibyte character is a backslash there. Teaching split_entry about lead bytes for each code page would be more fragile. An entry the system code page can't convert gets a refusal of its own.

To test this I need Wine running with the Japanese locale. The system may have no ja_JP locale installed. So this test header declares UTF8_LOCALE_DATA and wine_locale. The helper builds a locale named for the language, using C.UTF-8's data, under a temporary folder, and returns shell words that set it. The test skips when C.UTF-8's LC_CTYPE is missing. It checks that ソース.c is reported as copied and that its lines come out ending in CRLF.